The address-book test sources do not follow one layout. Pointers and references sit against the type in some places and against the name in others. Short function bodies and one-statement loops and ifs are crammed onto one line. Many lines run well past the width the rest of the code keeps to, and trailing comments use two spaces. Reviews get noisy and diffs hard to read. I want these tests brought to the project's usual style, with `*` and `&` next to the name, bodies and loop statements on their own lines, and long lines wrapped, while every test keeps exactly the same meaning.

Today the helpers in this test file are written in a dense style. NewDataSet and F are one-line functions. Loops like the one that appends relay texts in Individual, the ones that fill group members, and the one that builds 10000 records keep their body on the same line. The if/else in ReadingChecksMarkBadIds does the same. Pointer declarations read `const char* id` and references read `const Case& c`. Several calls, such as the long bytes.find check, the ReadGAP expectations against 0x20000008 and the std::distance check on the temporary directory, run past about a hundred columns. The neighbouring tests for the phonebook model, CSV import and recipient model have the same habits, so this is a style gap across the tests, not a local quirk.

Nothing here is a functional defect. The goal is that an automatic formatter run over the tests produces no churn. Future edits should then show only real changes. The target layout is consistent. Pointer and reference markers bind to the name. Function bodies and single-statement loop and if bodies go on their own lines. Lines wrap at about 100 columns, with continuation arguments aligned or indented four spaces. A trailing comment gets one space before `//`, and the namespace closer becomes `} // namespace`. I would rather apply this in one mechanical pass over all the affected test files than fix lines by hand as I touch them. Doing it piecemeal would leave the files half-converted and the churn spread over many later changes. I still need to check that the project's formatter configuration gives exactly this result.

The risky parts are the places where wrapping meets literal data. The braced list of string_views in Individual has to be reflowed without changing the order of its nineteen fields, because that order defines the record layout the reader parses. The group records in the Case table are built from concatenated literals, including the two-byte sequence "\x81\x75" and the "\x02"/"\x04" tags. They may be split across lines only at `+` or comma boundaries, never inside a literal. The same goes for the header strings in the bad-header loop and the substr expressions in the broken-structure loop.

The GADBuilder chain in ReadsIndividualsAndGroups becomes one call per line. This is harmless because it is a single expression. The long comment in the recipient model test has to be split into two comment lines so it fits the width. Its wording stays the same.

Because an unbraced loop or if body moved to the next line still has exactly one statement, control flow does not change. That holds even for the `<< c.name` and `<< bad` streams attached to EXPECT macros and the `<< "temporary file left behind"` message. I should scan for any place where a body was followed by something that could now look like it belongs to the loop. None of these loops needs braces.

No new test is needed. The check is that the existing suites compile and behave exactly as before. The expected counts (0, 1, 9999 and the 8u and 28u sizes) and the expected status codes must all stay untouched, which I can confirm by reading the literals, not the layout. A formatter check in the build would keep this from drifting again, but whether one is wired up still needs a look.